When a file is saved over an existing one, for example a layout preset in a folder the user shares with their group, the new file always ends up readable and writable by the owner alone. Others who could read the old file lose access after every save. A replaced file should keep the permission bits the user gave it. A newly created file should stay owner-only. Secrets such as the OpenWeather API key and the plugin update cache should always end up owner-only. A write that fails partway should leave no temporary file behind and leave the old file untouched.

Today `write_file_atomically` refuses a symlink target, then writes the data to a new owner-only temporary file in the same folder, flushes it and renames it over the target. Because the temporary file is always owner-only, whatever the old file allowed is lost on every replace. That is fine for the API key and the update cache. It is wrong for a preset the user deliberately made readable to others.

I want the caller to say which outcome it needs, so I'm adding an access argument with two values. One keeps the replaced file's bits and the other forces owner-only. It defaults to keeping, so ordinary callers such as preset saving get the new behaviour without edits. `write_openweather_api_key` and `write_plugin_update_cache_file` pass owner-only explicitly. Other callers probably need a look to confirm none of them write something private while relying on the default.

Before creating the temporary file I read the target's bits with a new platform helper. It uses `lstat`, accepts only a regular file, and masks with 0777, so special bits are not carried over. If the target is missing, or is something other than a regular file, the bits stay at 0600. I then apply the bits to the temporary file with `fchmod` on its descriptor, and only when they differ from 0600, before any data goes in. I don't chmod the target after the rename, because then the new file would briefly be visible with the wrong bits. I also don't pass the mode when opening the file, because the umask would strip it: a 0664 file would come back as 0644 under umask 022. `fchmod` ignores the umask. A read-only 0444 original is fine too, since the descriptor is already open for writing.

The header comment should also state that a failed write removes its own temporary file. There are two failure points I want covered. In the first, the rename fails because the target name is held by a non-empty folder. `lstat` sees no regular file there, so the write stays 0600 and then fails at the rename. In the second, writing the data itself fails, as it would on a full disk. Whether the present cleanup already handles both paths still needs checking against the code.

The tests should pin the permission table under a fixed umask of 022. A new file gets 0600. Originals at 0644, 0660, 0664, 0600 and 0444 keep those bits. An owner-only write over 0644 gives 0600. Each case checks the content too, and no hidden files may remain afterwards. The user-settings test and an update-cache test should each add group and other read to the file, rewrite it, and expect owner read and write only.

For the failure test, the folder case checks that the file inside survives and that no temporary file is left. For the full disk, I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes 64 KiB. The child should exit with 1 to mean the write returned false. The parent then checks that the old content is still there and that no hidden files remain.